When the test suite runs as root, the IniFile test that saves to a read-only file is skipped, because the superuser can write any file. So the "Unable to write to …" refusal goes unchecked in root containers and CI. The test should run and check that refusal whatever the user.

Today the read-only save test makes the file owner-readable only, calls ini.save(), restores the write permission, and then skips when geteuid() is 0. Under root the write succeeds, so the error text and the unchanged contents ("[S]\r\nKeep=me\r\n") are never checked. The data-folder test elsewhere has the same skip. The fix is to wrap the save in a shared helper, test::WithPermissionChecks from PermissionChecks.h, which runs the save with file permission checks enforced. I expect it to drop the process's override capabilities for the duration, but I need to check how it does that. It returns whether it managed to enforce them.

I capture the result inside the lambda. I restore the permissions before any verification, so a failed check never leaves the file unwritable for cleanup. Then QVERIFY(checked) fails loudly instead of skipping silently, and the test still asserts the exact error message and the untouched bytes. Includes also move to the foundation/ prefix to match the new layout.